The test FTP servers built on vsftpd sometimes drop a session partway through with "500 OOPS: priv_sock_get_int". Their passive port window is picked at random from 20000 to 50000, which mostly falls inside the kernel's ephemeral port range. Outgoing connections from the test suite use that same range and leave ports in TIME_WAIT. When vsftpd fails ten times in a row to bind a passive port, it ends the session, and tests fail intermittently. The passive ports should come from outside the ephemeral range whenever there is room, so these failures stop.

Right now, both FtpServer::vsftpd and FtpServer::vsftpd_login set up a std::mt19937 seeded from std::random_device and choose pasv as 20000 + rng() % 30000. That value is written into vsftpd.conf as the start of a block of passive ports. The default ephemeral range on Linux is 32768–60999, so much of that window overlaps ports the kernel hands out for outgoing connections. Those ports stay in TIME_WAIT for a minute. If vsftpd tries ten ports that are already taken, it gives up and kills the session with "500 OOPS: priv_sock_get_int". The failure is timing-dependent and gets worse the more connections the suite has opened recently.

I will put the choice in one helper shared by both factories, rather than fix each copy separately. The helper reads /proc/sys/net/ipv4/ip_local_port_range and picks a start so that all 201 ports lie outside that range. Reading the range is better than hardcoding the Linux defaults, because CI machines often tune it. The preferred spot is below the range, but not under a floor of 10000, which avoids well-known service ports. If there is no room below, it tries above the range, up to 65535. If the range covers nearly everything, it falls back to the old 20000 + rng() % 30000 and accepts the overlap. If the /proc file cannot be read, the stream extraction fails and low and high keep their default values of 32768 and 60999.

I need to check the bounds carefully. The condition `low > kFloor + kCount` guarantees a positive modulus, and the highest start it can return is low − 202, so the block ends before low. The upper branch needs `high + kCount < 65535`, and its highest possible end is 65534. I should also confirm that the conf writer really uses 200 ports past pasv, matching kCount = 201. A test should check that, with the default range, the returned start plus 200 stays below low and at or above 10000.